When the backup dialog refuses a file name, it only says the name belongs to a file the autosave would not replace. It never says why. Names too long for the folder, links, folders and data files are all refused with the same bare message. The dialog should tell the user the actual reason so they can pick a usable name.

Today BOKClick in TFormRespaldo builds the full path with ArchivoRespaldo. It asks the yes/no DestinoRespaldoLibre and, on false, shows SNombreRespaldoAjeno with only the path. That helper now just checks MotivoRespaldoOcupado for an empty result. MotivoRespaldoOcupado returns a text reason. The reason can come from plat::MotivoNoEscribible, an error opening the file, or a data-file versus other-file message. So I call MotivoRespaldoOcupado directly, keeping the result in an if-initializer. I pass the reason as a second argument to MensajeF, the same way SalvaRespaldo now fills SRespaldoAjeno.

Keeping the boolean would throw the reason away, and calling it twice would read the file twice. The SNombreRespaldoAjeno text probably needs a second placeholder for the reason, which still needs checking in the text tables. A test should pin down several refusals: a data file, a folder, and an over-long name each produce a dialog naming that reason. An existing autosave copy, or a missing file, should pass with no dialog.